The play-window test carries its own machinery for running pqhost as a child process: spawning it with its output in a file, killing and reaping it however the test ends, polling for a condition with a hang limit, and reading the output back. Other tests that drive the host binary need exactly this. Copying it into each one would let the copies drift apart. The helpers should be shared across tests, and this test should use the shared version. Its behaviour should stay the same, including the cairo-only, no-accessibility GTK environment it gives the player.

Right now the test file defines everything itself. There is a `Player` class that builds an environment from `environ`: it puts `GDK_DEBUG=gl-disable`, `GSK_RENDERER=cairo`, `GTK_A11Y=none` and `NO_AT_BRIDGE=1` first and drops any inherited entries with those names. It then `posix_spawn`s the binary with stdout opened on the output file and stderr duplicated onto it. Its destructor sends SIGKILL and calls `waitpid`, so a failed assertion never leaves the child running. `running()` polls with WNOHANG and keeps the exit status, and `wait()` gives up after `kHang`, three minutes. Next to it sit a free `waitFor(player, ready)` that polls every 20 ms, plus `readText` and the `kHang` constant. None of this is specific to the play window. Only the four GTK variables belong to this test.

So I want to move the process handling into a shared support header under tests/support and name the class `ChildProcess` in a `pqtest` namespace. `readText` goes there too, because every test that reads a child's log needs it. `waitFor` becomes a member, because it only ever polls one process and needs that process's `running()`. Call sites then read `player.waitFor(...)`. The GTK variables are the one part that differs from test to test, so the constructor takes them as a third argument, a list of overrides. Inherited entries with the same names are dropped, as the current loop does. That keeps the helper generic, and the reason for the variables stays in this test as a comment at the call site. The other option is to hard-code GTK settings in the helper, but then every child would inherit choices that only matter to a GTK window under the leak checker.

The spawn, kill and reap behaviour has to move over unchanged. That covers the SIGKILL-and-reap destructor, the deleted copy operations, `started()` returning false when `posix_spawn` fails, and the 128-plus-signal status for a child killed by a signal. `wait()` returns -1 on a hang. `waitFor` still checks `ready()` once more after the child has exited, so output written just before exit is not missed. The limit stays at three minutes and the polling step at 20 ms.

There is an include problem. Once the support header comes in, probably bringing standard and gtest headers with it, the Xlib macros `Status`, `None` and `Bool` can expand inside those headers if X11 is included first. So I move `<X11/Xlib.h>` and `<X11/Xutil.h>` after all the other includes, with a comment saying why. The POSIX headers the class needed (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`) and the `extern char** environ` declaration move out with it. `unistd.h`, cairo and sndfile stay, because the rest of the file still uses them. `capture` stays local, since it wraps `popen` rather than managing a child. Using-declarations for `ChildProcess` and `readText` keep the test body short.

Beyond this file, the build has to make the support header visible on the test's include path. It is probably header-only, so no new library target is needed. That is still worth checking against how the tests are compiled. Any other test that already copies this pattern could switch to the shared version later. That is not needed here.

The test itself is the check: it still has to start the player, find the face editor line in the log, find the window with xdotool, see the meters light before and after the stroke, and end cleanly. If the override handling is broken, GTK would probably load GL, which the leak checker would then report. If the X11 include order is wrong, the build fails. A small direct test of the helper would also help: a child that exits with a known status, and a child killed by the destructor. The play-window test only exercises these paths indirectly.